The list-loader tests spell out `std::vector<std::pair<std::string, std::string>>` again and again: in the return type of the `entries` helper, in a local variable, and in each expected-value literal. One test has its own local alias for the type, but the others don't use it. Because of this, several assertions are spread over many wrapped lines, and the expected tags are hard to read next to each other. I want the tests to use one short name for this "list of (tag, content)" shape everywhere. No test should assert anything different. This is only about readability.

Today the `entries` helper returns a `std::vector<std::pair<std::string, std::string>>` holding the tag and text of each element child of the root of a `RecordDoc`. Every test but one that compares against it builds the expected value by writing that whole type out in a parenthesised braced literal. The tax-items test in `GroupRatesSumMemberRates...` spreads four pairs over five lines, because the long type pushes the braces far to the right. The terms, classes and "without active tax items" assertions each take two lines for a single pair. Only `ClassesAccountsTermsAndNamedLists` avoids this, with a function-local `using Entries = ...`.

That local alias already has the right name and shape. So the obvious fix is to move it to file scope next to the helper, use it as the helper's return type and for the `result` local, and drop the local copy. If I left the local copy in place, it would shadow the file-level alias in that one test. It would be harmless, but redundant and confusing.

I considered other routes. I could give `entries` a struct return type, or compare with a matcher like `ElementsAre`. Both would change how failures print and how the expectations read. That goes beyond what's needed. A plain alias keeps `EXPECT_EQ` comparing exactly the same vector type, so gtest's output on mismatch stays identical.

The parentheses around each braced literal have to stay. Inside the `EXPECT_EQ` macro, the commas within `{...}` would otherwise be taken as macro argument separators. So each expectation becomes `(Entries{{...}})`. The alias has to be declared before `entries` and before every test that uses it, which is why it belongs just above the helper. I'll check that `Entries` isn't already defined elsewhere in this file or in a header it includes. If it were, moving the alias to file scope could clash.

The same kind of cleanup is happening in other test files, which share repeated message text or fold near-duplicate tests together. None of that touches this file, so nothing else here needs to follow. I'll still check whether other list-loader assertions spell out the long type in places I haven't looked at yet, so the file ends up consistent.

No new test is needed. The existing assertions are the specification, and they must compare the same tag and content sequences as before: two `ItemSalesTaxRet` then two `ItemSalesTaxGroupRet` entries, a single `ItemSalesTaxGroupRet` when no tax items are active, `{"ClassT", "Embroidery"}` after reopening the company, and a single `StandardTermsRet` when date-driven terms fail. The test file should compile and those tests should pass unchanged. That shows the rewrite kept every expected value intact.